On the Params and Headers pages, editing the URL rebuilds the query-parameter list at every keystroke. Each item gets a new id, so every row is thrown away and built again. With a long query this makes typing slow and makes the whole list flicker. Rows that stay on screen should stay and redraw only the text that changed. Tab should also move through each row in the order shown, going enable box, key, value and delete. After the rows it should reach the add-row line. It should never land on anything invisible.

Today a KeyValueRow gets its Binding once, in the constructor, and never again. Its callbacks take hold of the binding's functions then and there. The key and value fields get binding_.setKey and binding_.setValue directly. The checkbox and delete lambdas call binding_.setEnabled and binding_.onDelete in place. The observation is also set up at the end of the constructor. So a row belongs to one item for life. RowListPage keeps a map from id to row, and because the URL sync creates new items with new ids, every row is destroyed and recreated.

I want a row that can be pointed at another item of the same list. I will add rebind(Binding), which swaps binding_, re-tags the key and value fields with the new EditorField tags, and observes again. To allow that, the construction-time setup moves into an observe() helper that both paths call. The callbacks must then read binding_ at call time rather than hold on to the first one. There is a catch here. Calling a setter can trigger a list refresh that rebinds this very row, and that would overwrite the std::function that is running. So each lambda copies the function into a local before calling it. I'll leave a comment there, because it looks redundant.

For Tab order, RowListPage needs each row's controls in order. I'll keep the delete button as remove_ and expose focusOrder() returning enabled box, key, value, delete. On the page side, the map turns into an ordered vector of id and row. Rows of items that left get handed to new items in order, and the layout and tab chain are redone from the first place that differs. Tests should pin down two things. Typing at the end of a 301-parameter query keeps the same row widgets on screen. Tab from Send walks each row's four controls, then the new key, new value, and name field, and only reaches line edits or buttons.